When keyboard focus moves into a list box, a screen reader announces the list but not the row that is currently selected. Qt reports the current row only when the row changes, so a user who tabs into a list does not learn where they are until they press an arrow key. Entering the list should announce the current row as well.

Today ListWidget only repaints and supplies ListInterface as its accessible interface. It does not handle focus-in itself, so the only focus event a screen reader gets is the one for the list as a whole. Qt emits a Focus event for a row only when currentRow changes, so on entry the current row goes unannounced. I will override focusInEvent: it calls ControlWidget::focusInEvent first, and then, if Listening(), sends a Focus event with setChild(currentRow()). I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection so that it arrives after Qt's own focus notification for the list instead of being overridden by it. The edit field now handles its caret the same way.

By the time the queued call runs, the focus may already have moved on, or the list may have no current row. So I check hasFocus() and currentRow() >= 0 before sending. A test should tab into a list that has a current row and check that a Focus event is heard for that list with the row as its child. It should also check that nothing extra is sent when the list is empty.